When the mail server's certificate is refused, the error only gives OpenSSL's reason, such as an unknown issuer. An office cannot tell from that whether the refused certificate comes from its own private authority, which it could choose to trust, or from something else. The error should also name whose certificate was refused and who issued it. It should point the reader to the place in the operations guide that explains how to trust a private mail server's certificate. Whether a connection is refused must not change.

Today, when the handshake ends, handleTlsResult reads SSL_get_verify_result. If the result is not X509_V_OK, it clears the error queue and throws Error(Kind::Tls, verificationText(verified)). That text comes only from the verify code. To name the certificate I need its subject and issuer. OpenSSL keeps no peer certificate after a failed handshake, so it cannot be fetched at throw time. It has to be noted while it is being refused. That means a verify callback, set with SSL_set_verify on the new SSL in createTls. The callback only records and always returns preverified unchanged, so the verdict stays the same. I pass SSL_VERIFY_PEER, which should match what the context already asks for. That still needs a look in the context setup.

The callback has no easy path back to the TlsSocket, and the handshake runs on its own thread. So I keep the note in a thread_local QString. I clear it in createTls so a previous connection's refusal cannot leak into this one. When the error is thrown, std::exchange empties it again. The callback fills the note only when preverified is 0 and the note is still empty, so the first refusal wins. It uses X509_STORE_CTX_get0_cert for the certificate being verified. Names are printed through a memory BIO in RFC 2253 form, with ASN1_STRFLGS_ESC_MSB masked out so that non-ASCII names stay readable UTF-8. If BIO_new fails, the name is just empty.

The appended text cites a section titled "Trusting a private mail server's certificate" in operations.md. That guide must really have a heading with exactly that name, which I still need to check. A test should connect to a server whose certificate comes from an untrusted private authority. It should check that the error carries the verification reason, the subject, the issuer and the guide reference. A second, successful connection on the same thread should have no leftover text, and a trusted server should still connect.